The warning that returns at once, without waiting, is always application-modal today, so it blocks every window. When the application needs to warn about something while the user keeps working, for instance about devices, that warning freezes the main window. While it is up, the window system's close of the blocked window never reaches that window. A second kind of non-waiting warning is wanted that blocks no window. Both kinds should show their text as plain text, so a device name containing markup is not rendered as HTML. Both should also delete themselves when closed.

Today `UserPrompts::openWarning` builds a `QMessageBox` itself. It sets `WA_DeleteOnClose`, makes the box `Qt::ApplicationModal` and shows it without a nested loop. It does not set a text format, so Qt may detect rich text and render something like "<b>Amp 1</b>" as markup. Tests can swap in a `warningOpener`. There is no way to get a non-blocking box. Callers that want the window to stay usable have nothing to reach for.

I'll pull the box construction into one helper that takes the modality. The helper also sets `Qt::PlainText`, so both warnings render text the same way. `openWarning` keeps `Qt::ApplicationModal`. A new `openModelessWarning` uses `Qt::NonModal`. It gets its own replaceable opener in `Prompts`, because tests that stub the modal warning must not also capture the modeless one by accident. Adding a modality parameter to `openWarning` would instead touch every existing caller and its stub signature. The main-window test fixture probably needs to install and reset the new opener, the way it does the warner. Where the modeless warning is actually used is a separate question I still need to look at.

The test should run both functions against a shown parent `QWidget`. It checks that each returns a visible box parented to that widget, with the exact text and `Qt::PlainText`. Only the modal one should leave `QApplication::activeModalWidget()` non-null. After `close()` and flushing `DeferredDelete` events, a `QPointer` to the box must be null, which proves the box deleted itself. A table of cases with `SCOPED_TRACE` keeps the two variants in one test without duplicating the checks.